Importing a trial balance for a producing company gives a wrong result. Its work in progress on account 611 is of class 6, but the company's own account map (passed with --accounts) places it on the balance sheet as an asset. The import still treats it as an expense, so the current result on the balance sheet differs from the income statement and the statements fail the check. The import should work for companies of other kinds, including a trading company with a loss exported in Windows-1251. In each case the balance sheet must balance, its current result must equal the income statement's, and the check must pass. A company map that cannot be read should be refused with its file and line, and nothing should be saved.

In PlaceTrialBalance, each row's targets are sorted into revenueTargets or expenseTargets by account class. An account starting with 7 goes to revenue and everything else to expense, and this happens whenever isResultClass holds for the account. Later, the cells matching those targets feed out.resultLeva, with expense cells subtracted. The sorting looks only at the account number, not at where the map sends it. So when a company's map puts 611, work in progress, onto a balance-sheet asset cell, that cell is also counted as an expense. The result then drops by the value of the asset, and the balance sheet's result no longer matches the income statement.

The fix that fits the existing code is to keep a target out of those lists when it lands on the statement that carries the result. map.result() already gives me the result line, and its first target's code names that statement, which is the balance sheet. Right now result is only fetched further down, for closedRows. I would move that fetch above the loop and reuse it there, so the function doesn't look it up twice. When the map has no result line, result is null and the filter should simply let everything through, as it does today. I considered special-casing class 6 accounts that are assets, or changing isResultClass. But an account-number rule would only be guessing what the map already states, and a company could place other 6xx or 7xx accounts on the balance sheet too. Comparing against the statement code follows the map instead.

There is an edge case in rounding. In the producing fixture, 701 has half a lev that rounds the result up, and the cash account rounded down furthest has to take the lev back so the totals still balance. My change shouldn't touch that path, but the test should pin the exact cells so any drift shows up. The cells to check are Bal 360, 340, 330, 530 and 750, and OPR 40 and 380.

The trading company covers a different path: a loss (Bal 760 negative), Windows-1251 encoding, grouped thousands and decimal commas. It uses the shipped map alone. Both cases go in one table-driven test. Each case clears the Data directory first, runs the import, and checks its listed cells. It then asserts that 575 equals 995 on the balance sheet, and that 750 plus 760 equals OPR 330 minus OPR 570. Last, it asserts that the check command exits with 0. I use SCOPED_TRACE with the fixture name so a failure says which company broke. I also print code and id on each cell mismatch.

I also want to pin how a bad company map is refused. A map with a contra rule that has only one target should make the import exit with 1. The error has to contain "own.txt:2: правилото contra иска две цели", the same words the program shows in its message box, and no data files should be written. I'm not sure the current map parser already reports it this way, so I need to check the parser when I run the test.

The test file needs the standard string and vector headers for the Cell table and the code comparison. The fixtures producing.csv, producing-map.txt and loss-1251.csv have to exist in the test fixture directory. The 1251 file must really be saved in that encoding, or it won't test the decoding at all.